With Orca on Linux, much of the program reads badly. One-line fields are read without their last character. A result label is announced without its value. Captions are read as loose panel text instead of with their fields. Tab pages are entered without their tab's name, and a "layered pane" is announced. Picking another preset row is not spoken. When the program fills fields and then moves the focus into one of them, Orca says nothing. On the limiter page the four results also cannot be reached with Tab after a calculation. Screen reader users need all of this to work.

Right now FramedLabelAccessible answers `attributes` with a zero-length run at the asked offset (start and end both set to offset). Qt's own line-edit interface does much the same, answering every offset with an empty run, and from that Orca reads each field without its last character. The fix is one run that covers the whole text. That run applies when the offset is anywhere from 0 up to and including the character count. Any other offset gives -1 for both ends. Every text interface I write in this file should share that answer.

For QLineEdit I can't simply override one method of Qt's private accessible class. So I'll write a LineEditAccessible that covers the text interface and, only when the field is not read-only, the editable text interface, both through `interface_cast`. Value, state (readOnly, editable, selectableText), selection, cursor and `offsetAtPoint` go straight to the QLineEdit. `characterRect` has to estimate where the text is drawn: inside the text margins, 2 px further in, following the visual alignment. `replaceText` selects the range and calls `insert`, so the field's own rules apply as they would to typing, rather than a direct `setText` that skips them. The factory has to try QLineEdit before the PresetList and PictureBox checks and the class-name fallbacks.

A result FramedLabel today has the StaticText role. With that role Orca says only the accessible name, such as "CPP", and skips the text. Giving result labels the EditableText role, while keeping them readOnly, makes them read like a read-only result field: the name, then the result. Captions stay StaticText. A caption with a buddy should also report a Labelled relation to the buddy's interface, so it is read with its field. This goes with the other changes: FramedLabel paints a focus rectangle when focused, and the results become tab stops once the inputs lock.

A plain QWidget page inside a QTabWidget's QStackedWidget gets no name. I'll give it a Grouping role and, when it has no name of its own, name it by its tab text with the '&' mnemonic markers removed. I hold the tab widget in a QPointer in case it is destroyed first. The QStackedWidget of a tab widget becomes a plain Client role, so it is not announced as a layered pane.

PresetListAccessible needs a read-only text interface that returns the current row, so Orca reads the row after the name. On `currentIndexChanged` it should post a QAccessibleTextUpdateEvent from the previously shown text to the new one, and do nothing when the text has not really changed. Orca would react at once to AT-SPI's selection interface, but Qt 6.4's widgets don't provide it, so a text change is the route left. For the silent focus move, I'll install an update handler that drops TextCaretMoved and TextSelectionChanged for widgets without focus. Every other event is passed on by uninstalling the handler, calling `updateAccessibility` again, and reinstalling it. That reentrancy needs care so the handler doesn't call itself.

For tests, the limiter page's tab order should now run through bsslCPP, bsslRMS, bsslUmaxV and bsslUmaxdBu before bssceOffset, so that loop needs 12 Tabs. A new test should calculate with F9, check that the inputs are locked and the focus is on bssELH, then Tab through the four results and check each one's name and text. The accessibility behaviour itself is best checked by hand with Orca.